When the import command is given text that is not JSON, such as a lone "{", the error message carries the JSON library's raw exception text. I want it to read in the same documented form as the number-overflow message: the path, "is not valid JSON:", a plain reason, then "; nothing was written."

RunImport catches Json::parse_error separately and prints error.what() as it is. The handler after it, for other Json::exception cases like 1e400, passes the error through ParserReason. The 1e400 test already expects a bare "number overflow parsing '1e400'", so ParserReason probably strips the library's bracketed exception tag. Syntax errors skip that step and probably keep the tag in front of "parse error at line…". Adding another stripping step only in the parse_error branch would duplicate ParserReason. The simpler fix is to drop that branch and let the single Json::exception handler cover both cases, since parse_error derives from it. Its comment should then say it covers text that is not JSON as well as out-of-range numbers.

The existing truncated-document case in ImportRefusal checks only the "is not valid JSON: " prefix, so it cannot catch the tag. I am adding an input of "{" and expecting the full message: "parse error at line 1, column 2: syntax error while parsing object key - unexpected end of input; expected string literal; nothing was written." That pins the position, the reason, the absence of any tag, and the fixed ending.